Reading a file or unpacking a template still reports failure through a separate error string passed by pointer next to an optional result. It is easy to lose or overwrite that string, and it does not match the Status-style reporting used elsewhere. These helpers should return the value or the reason together, and every caller should report that reason unchanged.

In this file, decodeTemplate declares a local QString error and hands its address to FileIo::readAll and then to Module1::UnpackTemplate. It chains the two optionals, falling back to std::nullopt when the read fails, and prints whichever message ended up in error. thumbs builds the same throwaway string and never reads it. Because the reason lives apart from the value, a caller can pass nullptr or let a later call overwrite it.

With both functions now returning Result<QByteArray>, I chain them so that a failed read carries its status into the second result through file.status(). Then one message.status().message() covers both failure points, and the output keeps the same form: path, ": ", reason. thumbs simply drops its unused string. I still need to look over the other callers (the build writer, the unpack command, decode and PrepareHandoff, decodeToPage) and the tests that call value_or, which probably becomes valueOr. A test should check that a missing file and a corrupt template each print the right reason.